If I click the compute button right at the start of a fit (during the first event pumping in D18C), the fit correctly stops after its first pass. But the button still reads "Abbruch" during that pass. It should keep showing "Berechnung", which is what a click would actually do, and I want a regression test for this.

D18C pumps events before it sets the caption. A click on Button1 in that pumping counts as an abort: it leaves CalcIdle at 1 and the caption at "Berechnung". A fit nested in that pumping that has ended does the same. D18C then sets the caption to "Abbruch" unconditionally, which hides that state. The computation still ends after its first pass, because the abort is only noticed there. So for that whole pass the button offers to abort something that is already set to stop. I could force CalcIdle back to 0 after the pumping, but that would throw the user's abort away. Restoring the caption at the end of the pass would leave it wrong for the pass. The simplest fix is to set "Abbruch" only when CalcIdle is still 0.

In the FitDriverTest suite, the test should click Button1 at pumping 1 after S11C. At pumping 2, once the first pass is done, it should record the caption and CalcIdle. It should then check that the caption was "Berechnung" and CalcIdle was 1. After D18C returns, it should check that Listbox1 holds exactly one entry, CalcIdle is 1 and the caption is "Berechnung".